File operations on long paths fail. Wrappers such as getting or setting attributes, checking existence and creating folders try the plain path only, and fail with no second attempt. They should retry once in the extended-length form, keeping the first failure's error when that form can't be built. The free-space query also collides with an old Windows macro name.

Today this header declares wrappers like GetFileAttributesLong, SetFileAttributesLong and CreateDirectoryLong. As far as the header goes, nothing gives them a shared way to retry a failed call with the "\\?\" form. Past MAX_PATH the plain call fails, so each wrapper would need its own fallback. I want one template in the header, WithLongPathRetry, taking the path, the value that means failure, and a callable. It calls once with the path as given. If the result is not the failure value it returns it. Otherwise it saves GetLastError, builds the long form with MakeLongPath into a kPathCapacity buffer, and calls again. That needs common/paths.h included here. Being generic over the result type lets the DWORD INVALID_FILE_ATTRIBUTES case and BOOL-returning calls share the helper.

One edge case matters. MakeLongPath now returns false for a path already in extended form and never gives a cut text. In that case I restore the saved error so the caller sees the real cause, not whatever the builder left behind. Separately, winbase.h defines a GetFreeSpace macro, so I #undef it before our declaration. I'll document that it returns 0 on failure.

Tests should pin down that the first error is kept when the long form can't be built, including for an already-prefixed path. They should also check that an early success makes only one call. I still need to update the .cpp wrappers to use the helper.